The source isn't formatted consistently. Some constructor initialiser lists wrap even though they fit on one line, and some if/else pairs put both branches on single lines. Other files mix styles the same way. The code should follow one uniform formatting style so that reading and reviewing stay easy. Behaviour must not change.

Two spots in this file break the style used elsewhere. The TFontButton constructor splits its initialiser list onto a second line, although the signature and the QPushButton(Caption, Parent), FTag(Tag) list fit within the line width. In TColorPanel::Paint, the loop over FBevelOuter and FBevelInner writes the bvRaised and bvLowered branches as one-line if/else statements that call Frame3D. Other files have the same drift: switch cases written on one line, small lambdas packed onto one line, comment columns that don't line up, and argument lists wrapped early.

The fix is whitespace only. I join the constructor onto one line, and I put each Frame3D call on its own indented line under its condition. The order of the raised and lowered highlight and shadow colours must stay exactly as it is. A formatter-wide pass probably touches the other files in the same way, and I should apply it consistently rather than hand-tune single spots. I can't add a behavioural test for this. The check is that the project builds cleanly and that painting looks the same, with bevels still drawn in the same order.